Computing the dot matrix with -m, and running the HOR analysis with -h, uses only one core. On large monomer files that takes a very long time, while most machines have several cores sitting idle. I want a way to let these two runs use several threads, chosen through an environment variable, HORGRID_THREADS. It should accept a whole number from 1 to 1024 and default to one thread when unset. Any other value should be reported on standard error and exit with the usage status. The output files must be identical whatever thread count is chosen.

Right now RunOption dispatches -m to alphaEnsemble::FindDotMatrix over the whole ensemble and -h to the horAnaliser2 constructor, and neither has any notion of threads. The other pieces are being made thread-aware. ForEachDotMatrixRow computes blocks of rows on workers and hands them on in order. horAnaliser2 keeps a thread count for its BuildHorGrid nearest-match searches. The identity grid spreads pixel rows across workers. FindDotMatrix and the horAnaliser2 constructor both gain a trailing unsigned threads defaulting to 1, so existing callers keep their single-threaded behaviour. What is missing is a way for the command line to pick the count and pass it through.

I'm choosing an environment variable over a new option because the first argument is already the option selector with fixed argument counts. Adding flags would disturb that parsing and the help text. The parsing itself should live in the shared Parallel header as ParseThreadCount, returning an optional, so the 1-to-1024 rule sits beside the code that uses it. The driver's helper then only does three things: it treats an unset variable as 1, it prints "horgrid: HORGRID_THREADS must be a whole number from 1 to 1024, not '…'" when parsing fails, and it returns an empty optional. The check belongs after the argument-count validation, so a malformed call still gets the help text first. It has to come before any work starts, so a bad value never leaves half-written results behind. It also applies to -d, -b and -s even though they ignore the count. I accept that, since it keeps the rule simple and a typo is caught no matter which option is used. The header comment describing exit statuses needs the new exit-1 case. The driver also needs to include cstdlib and optional.

For edge cases, an empty string, zero, negatives, values above 1024, trailing junk like "4x" and non-numeric text should all be rejected. Whether ParseThreadCount accepts leading whitespace or a plus sign is worth checking. "1" and "1024" must both be accepted.

Tests should check three things. First, the dot-matrix file from -m and the .hor output from -h should be byte-identical with HORGRID_THREADS unset, set to 1, and set to several threads. Second, an invalid value should exit 1 with the message on standard error and write no output file. Third, ParseThreadCount should be pinned at the 1 and 1024 boundaries and at 0 and 1025 just outside them.